The failure-reporting declarations this file relies on are moving out of their current header, so the file must build against the new layout. While updating it, the description of a protected file's role should lose the fallback that no valid role can reach. The refusal text for the template, the scratch file and the input file must stay the same.

Today the file includes fileio/failure_report.h. Its callers elsewhere are moving to fileio/errors.h, and the program entry now gets runProgram from fileio/program.h. So this file's include has to follow. I still need to check that refuseToOverwrite and the other reporting calls here are really declared in the new header.

describe(ProtectedFile::Role) is a switch over the three roles with a trailing return "". That line is dead for every real role, and it probably shows as uncovered, since the project already marks unreachable lines for gcovr. I'll replace the switch with a constant table of std::string_view indexed by the role's integer value, plus a comment saying it is indexed by ProtectedFile::Role. The catch is that the table now depends on the enum's order, Template, Scratch, Input, starting at zero. Reordering or extending the enum would silently give the wrong text or read past the array, where the old code returned empty.

In refuseTemplateThatIsScratch I'll keep one ProtectedFile and pass it to refuseToOverwrite as a one-element span, {&kept, 1}, instead of building a one-element array. The behaviour is the same. Tests should pin the refusal message for each of the three roles, so any mismatch between the table and the enum shows up.